The AVI walker used by our recording tests checks the ix## standard index chunks against the movie data, but it never reads the OpenDML super index (indx). A file whose indx misses some ix## chunks, counts them wrongly, or names a different stream chunk id than they do still passes, even though players use the super index to find the standard indexes. The walker should report such a mismatch as its error. The test helpers should also share the project's test namespace instead of their own.

Today `Walker` records each `ix##` chunk's data offset and size in `ix` and checks every entry against `chunkAt`. It never remembers `indx`, so the super index is never compared with anything. I'll collect `indx` chunks the same way as `ix`. For each one I read `nEntriesInUse` at data+4 and the chunk id at data+8, then walk the 16-byte entries from data+24. Each entry's 64-bit offset is two 32-bit reads. I stop at the entry count or when the next entry would pass the chunk's size `n`, so a short or lying chunk can't make me read past it.

At each offset I expect a chunk whose id starts with "ix" and whose own chunk id, 16 bytes into the chunk, equals the indx's. A mismatch goes to `fail` with both names and the offset. After the loop the number of entries read must equal `ix.size()`. That count covers every ix chunk in the file, which probably only holds while recordings have a single indexed stream. If audio is ever indexed this needs a per-stream count. Following the offset this way also checks it, because a wrong offset lands on something that isn't an ix chunk.

The `AviLayout::error` comment in the header should list the new failure. I'm also moving the namespace from `avitest` to `pcvr_test`, matching the process helpers, so every caller's qualifiers change. The OpenDml test that records past a gibibyte should still see an empty error, or only "data after the last RIFF part" for a killed file. A test should pin down that the check fires on an entry that names the wrong chunk id, and on a missing entry.